The screenshot numbering test also checks a failed save into a missing folder, so one test covers two behaviours. A WAV test for a disk filling up mid-recording does the same kind of mixing. Each test should pin down one behaviour, with failure paths checked in dedicated failure tests.

Today SavesUnderNewNumbersAndReportsFailures saves twice into dir_. It expects the second file to be Vexil_001.tga and both files to have the same contents. It then saves into Path("missing") with the flag set to true. It expects false, a reported path of missing/Vexil_000.gif, and an error that mentions "missing". Finally it checks that dir_ holds only the two .tga files. That last check covers dir_, and Path("missing") lies inside dir_, so it also shows that the failed save leaves nothing behind. I'm taking the failure half out and renaming the test to SavesUnderNewNumbers. The comment will say only that each save takes the next number and that the same capture gives the same file. I'm keeping the Names() check.

In the WAV tests I'm dropping FailedWriteRemovesTheFile. It relies on test::FileSizeLimit and checks that a failed Write removes the file right away and that Close then fails. The parameterised WavFileFailureTest cases, including FullDevice on /dev/full, stay. I still need to check that a failure test elsewhere covers the screenshot error message naming the folder and the WAV cleanup after a failed write. If nothing does, a focused failure test should pin down both of those.